The item-list page cannot be opened from the editor: menu 1353 has nothing registered behind it, so there is no way to reach the page from there. The page should register its editor call and executor at application start, so the menu works.

Today the page's header exposes opening, switching, go-to and selection, but nothing that registers the page with the editor's call table. Startup registers other modules, such as EddbAnmelden in AnwInit, and nothing does the same for this page. I add a registration function to the header and call it in AnwInit right after EddbAnmelden. Registering at startup also keeps the editor from needing to include the page's internals. The page's own source probably now reaches editor services through a call table (BmlAufrufTabelle, EdtAufrufeStandard), so tests can reset those tables in SetUp and TearDown.

While in the header I rename APPSUP to BMLAPPSUP. The bare name is generic and could clash with a similarly named constant elsewhere. Its one use is the row-record limit in bmlZeileMerken, which now reads BMLAPPSUP. Tests should check that after startup the editor's menu 1353 reaches this page's executor, and that the tables reset between cases.